Copying an entry off a player currently follows a link that leads off the player's disk and copies whatever it points at. Reading through such links is already refused, and copying should be refused too. It should fail with a reason that names the entry and leave the destination folder untouched. What a link points at elsewhere is not the player's content.

Right now FolderItem::CopyFileTo hands nativePath() straight to copyIntoFolder, so a link on the player whose target lies off the volume is copied like any other file. The existing test ALinkOffTheVolumeIsNotReadThrough shows that reading through such a link is already blocked, and probably staysOnVolume() is what decides that. Copy is the gap. I'll guard CopyFileTo with the same staysOnVolume() check instead of teaching copyIntoFolder about volumes. copyIntoFolder works on plain paths and may have other callers, so a per-entry policy belongs on the FolderItem.

On refusal I'll return a CopyOutcome with no success set and a reason that quotes the native path, so the message names the entry. I still need to confirm that a default CopyOutcome reports succeeded() as false. The test extends the existing link case. It makes a "copies" folder beside the player, copies the escaping link into it, and expects failure, a reason that mentions "escape.m4a", and an empty destination afterwards.